Every design of the network filters recomputes the discrete evaluation point for each grid frequency, and each of those costs a cosine and a sine. This happens even when the frequency and sample rate are the same as in the last design. Most grid points, such as the base grid and design points that did not move, stay put between designs, so this trig work is wasted on the warm, per-block path. Only points that actually changed should pay for it. The results must not change.

Today warmPoints takes the grid frequencies f and the rate fs. For each chunk of up to 16 points it builds both the analogue point analogPoint(f) and the discrete point discretePoint(f, fs) itself. The cold loops in the designers also call discretePoint per point. So the trig is redone on every call, and warmPoints gives callers no way to supply points they already know. I plan to keep the discrete points in a small per-grid store beside the base grid. It remembers the frequency and rate each z was computed for and recomputes only the entries whose frequency changed. A change of rate clears them all, and the NaN sentinel makes sure nothing matches after a clear.

warmPoints should then take a precomputed array z and pass z + first to the discrete solve in each chunk. It still forms the analogue s itself, since analogPoint is cheap. The callers have to change to match: the designers refresh the store in prepare and in design/start, and pass z, or z + from in the incremental points path. The cold resolvent loops must index the same z. The incremental path must index it by absolute point (pointsDone), not the chunk-relative j. The lockstep test should build zs with discretePoint and check that warmPoints still matches solveHess and resolventWarm point by point.